When a data file is damaged, the program today can only fail. This covers a file that won't open as a page-store file, a path that turns out to be a folder, or pages that don't hold together. The same is true when the data folder is deleted, moved or swapped while the program runs: the open handles keep writing to files that are no longer at their paths. That data is lost, or it lands in the wrong place.

Files that only hold rebuildable data (views, command log, sync settings) should be moved aside under a dated name so they can be inspected, and started fresh. The stores also need a way to run a full structure check. Finally, a reopened file must be refused if it is not the file the process was working on.

Right now OpenDataFile hands the path straight to keeldb::Open, and IsDamage only recognises the page store's own errors: corrupted, invalid, checksum, version mismatch and file-size-too-small. A folder sitting at the path probably fails with some other cause, so nothing calls it damage. Also, DataFile::ReopenIfFailed reopens whatever is now at path_. If the folder has been swapped underneath us, that reopen silently attaches the handle to a different file, and the data we write goes to the wrong place.

I will check the path with stat before opening. If the path exists but is not a regular file, I return FailWrap("failed to open <path>", ErrNotAFile), and IsDamage will count ErrNotAFile as damage. To know which file we actually hold, I need its device and inode. A stat before or after Open could race with a rename. Instead I wrap the opener: the first file the page store opens is the data file itself, so I fstat that fd and fill in an optional FileIdentity. Any later opens are copies the store writes, and `first` makes sure they are skipped. If the opener failed, or the fd is negative, identity stays unknown, and SameFile treats unknown as a match. I do not want to refuse a reopen just because we could not measure the file.

The DataFile needs to remember its bucket names so it can recreate them when it opens again. So CreateBucketsIfMissing will take a vector of strings, and a new OpenWithBuckets will do both Open and Create. DataFile::Open and the new OpenLocked will share it. The constructor will take the bucket list and the identity. ReopenIfFailed will compare the new identity against identity_ and, on mismatch, close the new handle and fail with "<path> was replaced". CheckInPlace will stat the path under mu_'s copy of identity_ and report "deleted or moved" or "replaced".

Setting a file aside renames it to "<path>.damaged-YYYYMMDD-HHMMSS" in local time. If that name is taken, lstat tells me so and I append "-2", "-3" and so on. SetAside holds reopen_mu_ and mu_, closes the handle, renames, and bumps generation_ only if the rename worked. It then opens a fresh file either way. If the rename failed, that reopen brings back the old one. The NoSync setting carries over from the old handle.

The structure check first runs Tx::CheckWithOptions, with a stop token, inside a View. A read transaction next to a concurrent commit can report false faults: pages freed while its snapshot still reaches them, or taken while they were free. So when faults show up, I check again inside a write transaction, which excludes writers, and then roll it back. A stopped check returns ErrCheckStopped rather than damage. Real faults are wrapped so they still match keeldb::ErrCorrupted, which keeps IsDamage true. CheckStructureOnce caches a result per generation, but it caches only clean results and damage, not transient errors, so those can retry. Callers need updating: the event store (which will refuse writes once damaged, never setting aside), Core::Start for the views, and the header.

Tests should cover: a folder at the path opens with an error that satisfies Is(ErrNotAFile) and IsDamage. A set-aside produces the dated name, adds the "-2" suffix on a collision, and leaves a fresh file with the buckets recreated. ReopenIfFailed refuses a file that was swapped in. CheckInPlace reports deletion and replacement. A clean file passes CheckStructure, and a file with corrupted pages fails with ErrCorrupted.